Deferred UI tasks are the only way workers get back to the main window's thread. Soon they will also carry the end of every page export: closing the progress window, writing history, and asking the user's question. Today, a task that opens a modal loop (a notice, an export's question) lets that nested loop run tasks posted later before the earlier ones have finished. Order is then lost. Due tasks should run strictly in posting order, one at a time, never before their delay, also inside modal loops, and never after the window is gone.

Right now PostUiTask stamps each task with a due time, appends it under m_delayedTaskLock and posts kMsgUiTasks. RunDueUiTasks bails out when the window is gone. Otherwise it partitions the queue with TicksLeft, moves every due task into a local batch and computes the shortest remaining wait, all under the lock. It then runs the batch unlocked and arms kTimerUiTasks for the next wait. Running unlocked is right, because a task may post another. But nothing stops a second RunDueUiTasks from starting while the first is still inside a task. If one task in the batch shows a notice, the notice's modal loop dispatches kMsgUiTasks or the timer. That nested call collects whatever became due since and runs it before the rest of the outer batch. Once an export's finisher is a UI task that asks a question, this reordering stops being theoretical.

The fix I want is a one-at-a-time runner. Each step takes only the front due task, in posting order, and a running flag makes any re-entry do nothing while a task is in progress. When the task returns, the runner continues with the next due one and rearms the timer for the earliest waiting task. It also probably needs to rearm for tasks that were posted during the held-back period, since their kMsgUiTasks was swallowed by the guard. I could have kept the batch and merely refused re-entry, but a batch still lets a later-posted task be snapshotted before an earlier one has finished. Taking tasks one by one keeps the order obvious.

This machinery is no longer a layout concern. It becomes the general way back to the UI thread, next to the message and timer handling. So I move PostUiTask and RunDueUiTasks out of this file, together with TicksLeft and the chrono include they alone need. This file keeps only the delayed layout chores, and its top comment should say so. The header documents the new contract and gains a zero-delay PostUiTask overload. RunWithProgressWindow's job now returns a result that a finisher task handles on the UI thread, so the launch table and tests that hand it jobs must return a result too.

Edge cases: a window destroyed with tasks queued must still drop them without running any. A delay of zero or a negative delay must still go through the message path. Rounding up in TicksLeft must stay, so the timer never fires early. Tests should pin down three things. Tasks posted from a progress-window job, both immediately and after a delay, run on the UI thread inside the modal loop. A task that opens a modal loop does not let a later task run first. Nothing runs after the window is gone.